When a control session closes, whether the server forces it, the server falls silent, or the application disconnects, the consumer sometimes logs a spurious error. A heartbeat that was made while the session was still logged in can reach the command thread only after the close. The consumer then tries to send it on a control connection that no longer exists. Such a heartbeat serves no purpose once the session has closed, so it should be dropped quietly, with no ERROR in the log. This matters because users watch for errors, and this one appears at random.

Today `FEConsumerImpl::handle_heartbeat` traces "Sending heartbeat with id …" and calls `send_to_server` with a heartbeat message, with no further check. The heartbeat thread in `heartbeat_loop` looks at the session only when it creates a heartbeat. If it makes one just before the command thread starts closing the session, that command is queued behind the close. By the time the command thread handles it, the control connection is gone. The send then fails. It probably logs something like "Control socket has no available peers" or "trying to process control message", and a "handling HEARTBEAT" failure line. I still need to look at exactly which lines those paths emit. Whatever they are, the user sees an error that is pure timing noise.

The cause is a race between the two threads, and no check on the heartbeat thread can close it. The session can close between the moment the heartbeat is made and the moment it is handled. The command thread is where the close itself is carried out, so it is the one place where "is the session still logged in" has a stable answer when the heartbeat is handled. I will put the check at the top of `handle_heartbeat`. If `m_session->is_logged_in()` is false, it logs at debug level "Heartbeat <id> dropped: its session has closed" and returns without touching `command->error`. I prefer this to two alternatives. One is silencing errors inside `send_to_server`, which would hide real failures for other commands. The other is holding a lock across the heartbeat thread's creation and queuing, which would couple the threads for no gain. A session that is not logged in needs no heartbeat at all, so dropping one is correct, not a workaround.

The edge cases are the three ways a session closes, and each goes through a different step on the command thread. In a forced disconnect, the server closes the connection. In heartbeat silence, the control channel stops answering and the consumer gives up after the timeout. In an application disconnect, the consumer logs out itself. All three must end with the heartbeat dropped and not sent. The first two must still lead to connection recovery afterwards. The third must not.

To reproduce the race reliably, I need to stall the command thread in the middle of closing until a heartbeat has been made. Without a log file, the logger hands records to the callback on the thread that logs them. So a logging callback can block the command thread at a chosen line. It waits on a condition variable, with a 10-second bound, until a "Created heartbeat with id " line arrives from the heartbeat thread. The callback also forwards every record to the existing `LogLines` collector. Verbose logging has to be on so that the heartbeat-creation and debug lines appear. Since that setting applies to the whole process, a small RAII guard turns it off again when the test ends.

The test uses a 1-second heartbeat interval and a 3-second timeout, opens a session and subscribes. Then, for each case, it arms the gate on that case's closing line and triggers the close. It waits for "Connection closed" and asserts that a heartbeat was really made while the command thread was held, so a pass is not vacuous. Next it waits until the heartbeat has been handled one way or the other: either "handling HEARTBEAT" or "dropped: its session" appears.

The test then pins down that "Control socket has no available peers", "trying to process control message" and "handling HEARTBEAT" each appear zero times. Finally it sets the server's control channel back to normal. For the restored cases, it waits for the next recovery and checks that the latest CONNECTION_RECOVERY event carries no error. That leaves the consumer logged in for the next case.